Enter in a form currently presses whichever button last had the focus, rather than the form's real default button. Enter should press the default button unless another button holds the focus. Tests need to drive the keyboard as a user does, across fields and buttons, so this can be checked.

Today `typeKeys` only sends keys to one given widget, and its script knows Home, End, Backspace, Delete, Enter, Tab, Up, Down and Esc. The new dialog tests move the focus with Tab and Shift+Tab and then press Enter wherever the focus ended up. The point is to check that a button which merely had the focus never becomes the one Enter presses. A fixed target widget cannot express that, because after a Tab the keys must follow the focus. So I let a null widget mean "the focused control, as a keyboard does". I also add `<BTab>` for Shift+Tab, plus `<Left>` and `<Right>` for navigators and similar controls.

The header comment is the contract here, so it has to list the new tokens and the null case. It should also keep saying that names are case-insensitive, since the tests write `<btab>` and `<esc>` in lower case. The implementation probably has to resolve the focus widget before each key rather than once per call, because a Tab moves the focus partway through a script. The new keysAfterTheFocusMoved rows then pin down the behaviour. Enter in Edit3 after Aceptar or Cancelar had the focus must not press Aceptar. Enter on a focused Aceptar must press it. Escape alone must cancel.